The clipboard header exposes retry helpers that only the clipboard copy code itself uses. A related spreadsheet header likewise exposes a check used only in its own source. These are internal details that clutter the public interface. Make them private to their source files so only the real entry points stay public.

Right now the header declares clearClipboardWithRetry and setClipboardTextWithRetry next to copyListToClipboard. It documents them as never throwing and giving up after 1000 refused attempts. It also forward-declares ClipboardService only so those two signatures compile. In the source, both helpers sit outside the anonymous namespace, just after kClipboardAttempts. The Excel side has the same shape: haveSpreadsheets is declared in its header but is probably called only within its own file. I'll confirm with a project-wide search that nothing else calls any of the three before hiding them.

My plan is to move the helpers into the existing anonymous namespace in each source file. I'll drop their declarations and the now-unused ClipboardService forward declaration. The doc comments move to the definitions, and the attempt count is stated through kClipboardAttempts rather than repeating the number. Behaviour does not change. If any tests call these helpers directly, they lose access and should test through copyListToClipboard instead. That path should still pin down the give-up-after-the-limit behaviour and the outcome it returns.